On the Home Allotment screen, screen readers announce the text boxes with no name. That covers payment date, remarks, the entry fields and the search date range. Users who rely on assistive technology cannot tell which field has focus. Each input should be announced by the caption the user sees next to it. The two search date boxes should be announced as "Payment Date From" and "Payment Date To".

Right now frmHomeAllotment places each caption next to its box with PlaceCaption and then positions the box with Move. Nothing ties the label to the box, so the text box has an empty accessible name. That is true in DesignHeader (lblPaymentDate/txtPaymentDate, lblRemark/txtRemark) and in the DesignEntry loop, which builds each entry box from a table of label, box, geometry and max length. I plan to have each label name its box through the Label::Names helper. It takes the caption the user sees, removes trailing ':' or '*', and applies the result as the accessible name. Deriving the name from the caption keeps one source of truth. Hard-coding strings per box would drift if a caption changes. In the DesignEntry loop, one call after SetMaxLength covers every row.

The search date range is the exception. lblPaymentDateTo reads only "To", and the From box's caption isn't something I'd trust to read well alone. A name derived from the caption would be ambiguous, so I set explicit names, "Payment Date From" and "Payment Date To", the same way frmPayment_Listing and frmVariance_Report do. Names must run after SetCaption, because it reads the current caption. PlaceCaption sets the caption first, so the order holds. A test should check that each box's accessible name matches its trimmed caption and that both search date boxes get their explicit names.